The main window reads its start-up switches (the "/mme" output switch and a project file to open) straight from the process's real command line. That makes start-up behaviour impossible to drive from tests. The window should take its command line as given to it, with normal launches still using the real arguments.

Today both FormCreate and FormShow call QCoreApplication::arguments() directly. FormCreate scans from index 1 for a case-insensitive "/mme" to set useMME. FormShow scans from index 1 for the first existing file with a "tmv" suffix. Because both go to the process arguments, a test can't ask for "/mme" or name a project without changing the test binary's own argv. So the choice of output path and the opening of a project at show time go untested.

I'll have the window keep its command line in a commandLine member. It gets its value from a new constructor that takes a QStringList, and the existing constructor delegates to it with QCoreApplication::arguments(), so real launches behave the same. Both scanning loops read that member through a const reference. They keep the convention that the program name comes first, so index 1 is still where scanning starts. Since the header only declares the single-argument constructor today, it needs the second declaration and the member. Tests should cover "/MME" in upper case, "/mme" after a project name, and a bare "mme" that must not switch. They should also check that showing skips a missing file and a directory and opens the first real .tmv.